Two animation tests build the same playing animation the same way: a handful of small 2×2 solid frames, each shown for 50 ms with a different red shade, and GIF playback switched on. The setup is copied by hand in each test. That copying is noise, and more animation tests are coming that would copy it again. I want one shared way in the test file to get such an animated sprite, with the frame count as the only thing that varies, so each test reads as what it checks.

Right now both Animation tests, EachFrameShowsForItsDelayFromTheTickItWasShown and TheCanvasTellsWhenItsNextTickMatters, fill a vector of RawFrame using solidFrame(2, 2, makePixel(10 * i, 0, 0), 50). They differ only in frame count (three in one, two in the other). Each then passes the vector to makeTemplate and sets settings.PlayGIF to true. Nothing is wrong with how they behave. The problem is duplication, and upcoming tests would add more of it.

I'll pull this into a small file-local helper that takes the frame count and returns a PreparedTemplate with PlayGIF already on. It goes next to the existing makeTemplate overloads and the at() pixel reader, so it sits with the other builders. I'm keeping it narrow on purpose. It only covers "N frames, 50 ms each, playing". The first test's extra GIFDelay of 30 and its non-playing copy stay in that test, because those are what the test is about, and hiding them in the helper would obscure the intent. The frames keep their distinct colours, 10 * i in red, so pixel checks can still tell them apart. Everything else, including type, layer and collide, keeps makeTemplate's defaults, just as the inline code did.

In the second test the template is never changed after it is built, so I'll make it const. The first test must stay mutable, since it sets GIFDelay and copies the template into still. No production code changes. The existing assertions should pass unchanged, and that is the check that the helper builds the same templates as before.